Some hosts, such as JUCE's VST3 wrapper on Linux, delete the plug-in window on another thread while holding the message manager's lock. The editor treats that like having no message thread at all: its pending change message stays queued, animations are not cancelled and menus are not closed. The window should shut down fully whenever the message thread is ours. Separately, open embedded dialogs should receive key presses before the window's own key handling.

The destructor decides its path with `onMessageThread()`, which asks `isThisTheMessageThread()`. A host thread holding a `MessageManagerLock` is not the message thread, so the editor falls into the degraded branch. In that branch it only forgets call-outs and deletes dialog hosts. `cancelPendingUpdate()` also sits inside the full branch, so the queued change message survives. Yet that thread owns the window just as fully as the message thread does. I want to rename the helper to `messageThreadIsOurs()` and base it on `currentThreadHasLockedMessageManager()`, which is also true on the message thread itself. I'll add a jassert for the remaining case, a live message manager with no lock, because nothing here can make that safe. Setting `closing`, `stopTimer()` and `cancelPendingUpdate()` should come first, whatever the thread, before any member goes. `closing` becomes `std::atomic<bool>` because it may now be written from a thread other than the one that reads it. The header comments also need to say "without a message manager" instead of "off the message thread".

The key routing comes from a new object built in the constructor. A lambda hands it the top embedded dialog host, or nullptr while closing or when `dialogCount < 1`. The router must be heard before `keyListener` and reset before that listener is removed. For tests, I'll delete the window on a thread under the lock while the message thread pumps. Dialogs should be deleted, and a non-call-out probe should only be forgotten. A listener on `versionLabel`, the last child declared, should find the timer stopped and no update pending.